The simulated adapter counts time in status reads and strobe ticks, not in real time. A driver that polls the echo too quickly, or that runs on a faster or slower port, behaves the same in the simulator, so timing bugs never show up. The chip's hold times are checked in ticks, and the only record of a short cycle is one violation count. "No adapter" reads as an echo that never arrives, but a real unplugged port floats high. I want the simulation to model time in nanoseconds, to report which chip rule was broken and when, and to accept `--sim-fault echo=stuck` and `echo=none`.

Right now `SimOptions::echoReads` alone decides when the echo shows: it appears on the N-th status read after a strobe rise. The only unit of time is the tick, counted on each rise of the delay strobe. Programming and erase holds are checked against `ProgramHoldTicks`, `RowEraseTicks` and `CodeEraseTicks`. A short one bumps `counters_.violations`, and its `Violation` event carries the ticks it measured. The VCD trace uses one time unit per port access. With `noAdapter` the echo never arrives and the status reads 3Fh. None of this is tied to how long anything takes on real hardware. A delay loop that is calibrated wrongly therefore passes in the simulator, yet it can fail on a real port, or the other way round.

I'll give the module a modelled clock. Each `out()` and `in()` costs `portAccessNs`, default 1000, about what an LPC or ISA port takes. `now_` is the time of the next access and `at_` is the time of the access being handled. The echo shows `echoDelayNs` after the strobe rose, default 10000. `echoReads` stays as an extra floor: the echo shows no earlier than the N-th read. Because modelled time is now the truth, I'll expose it through `modelledNs()`, and also through `clockNs()` as an override, so probably the driver's clock interface can use simulated time.

I could just scale ticks into nanoseconds. That would keep the old behaviour, where a run that reads status fast enough still gets its echo. I want the reverse, so the delay has to be a time and not a read count. The `Echo` fault covers the two ways a delay element breaks. With `Stuck` the echo always reads "arrived"; with `None` it never changes. `noAdapter` now means `Stuck` with every input floating high, which makes the no-adapter status 7Fh and not 3Fh. I'll update the `noAdapter` comment in `SimOptions` so it says the same. With `portAccessNs` zero, every access would share one time stamp and the trace would merge edges, so the constructor clamps it to at least 1. The optional `realtime` pacing compares against the wall clock only every 256 accesses, and it sleeps only when the model is at least a millisecond ahead, so the cost stays small.

The chip's rules move into a separate `ChipRule` header and are judged in nanoseconds. `Counters::violations` stays the total, and a per-rule array sits beside it. A `Violation` event records the rule and the time measured in ns. A hold that is cut short should not simply fail: a fixed pseudo-random set of bits takes, and a longer hold takes a superset of those bits. That keeps runs repeatable. I also need state for the new rules: which buffer bytes were loaded since the last write, whether the clock ran since entry, and when Vpp rose, the fourth strobe rose and the erase started.

A few faults describe what is on the chip: `id0`, `protected` and `revision`. A state file would overwrite them, so `applyContentFaults()` runs again after `loadState`. `revisionGiven` makes an explicit `revision=N` win over the file's devid. For the trace, I'll switch the time base to `now_`, add a `violations` integer variable, and write each broken rule as a comment at the time it happened.

The tests should pin down that modelled time equals the number of accesses times `portAccessNs`. With the default timing a tick now needs 10 status reads. `slow(7)` also gives 10, because it sits within the delay, and `slow(15)` gives 15. A stuck or absent adapter leaves the echo bit set after the strobe falls. A suite for the rules should also cover holds that are cut short and how they take bits partially.